The capture-file fuzz target feeds every non-YUV0 input through the full DVF conversion: decode, resample and write a BMP. That path is so expensive that the fuzzer runs few inputs per second. It also never looks at what the reader parses, so a malformed time code would go unnoticed. The target should exercise reading and parsing on every input and check that the parsed time code is well formed. It should still run the full conversion on a steady share of inputs. Its scratch folder should match the other fuzz targets.

Today every input that does not begin with "YUV0" goes straight to DV_FILE::Convert, with a mode taken from data[11] % 5 when the input is longer than eleven bytes, and 0 otherwise. Decoding, resampling and writing a whole frame costs far more than reading and parsing it. So the cheap reader code, where malformed headers are most likely to matter, gets only a small share of the fuzzer's time. The target also creates its own mkdtemp folder under /tmp through a local helper. I plan to use the shared adfuzz::folder() instead, so every fuzz target handles scratch space the same way.

For the DV branch I call ReadFrame on the path and then ParseFrame, and check info().timeCode. Each of the first eleven characters must be ':' at the positions where i % 3 == 2, and elsewhere either a digit or '-'. Character eleven must be the terminator. A failure calls std::abort, which libFuzzer reports as a crash. I am assuming the parser always writes a string of that shape, with dashes for missing fields. That needs a look in the parser before I rely on it, or the fuzzer will report false crashes.

I still want Convert to see every kind of frame, so I run it only when the input's last byte is a multiple of 16. That is roughly one input in sixteen, and the choice is deterministic per input, so a found crash reproduces. A size test or a random choice would bias the corpus or break reproduction. The decoder has targets of its own, so thinning it here costs little. Convert runs only after ReadFrame succeeds. `written` now starts as false, so the unlink is skipped whenever Convert does not run. The header comment should say all this.